When I export a batch sheet to PDF, the proposed file name is just the brew name plus ".pdf", or "batchblad.pdf" if there is none. It is built differently from the other save dialogs. If I type a name without ".pdf", it is saved without the extension. I want the naming and extension handling here to match the other exports.

Right now exporteerBatchbladPdf builds its suggestion inline. It takes kop.naam untouched, falls back to "batchblad", and appends ".pdf". Whatever path the dialog returns is then passed straight to schrijfAtomisch with standaardSchrijfwoorden. So a name like "mijnbier" is written as an extensionless file. The brew name is not trimmed, and nothing is done to characters that are awkward in file names. The brew file, CSV and PNG exports have the same kind of ad-hoc code, so I'm moving them all onto shared helpers in a bestandsnaam header. voorgesteldeNaam takes the raw name, a fallback, the extension and a Voorstel kind. For the batch sheet I use Voorstel::Brouwsel, because the PDF stands for the whole brew. metExtensie adds ".pdf" unless it is already there.

At the same time schrijfAtomisch loses its wording argument, since failures are now described by Bestandshandeling, so this call drops standaardSchrijfwoorden. Tests should cover three cases. An empty brew name should suggest "batchblad.pdf". A chosen name without an extension should gain ".pdf". A name already ending in ".PDF" should probably not get a second extension, depending on how metExtensie compares case.